When screenshots are taken with the simulated unit, every page is prepared up front, but the unit's port opens only once. The Files and Logs pages then cannot connect while Tests holds it. Pages should take the unit in turn, each releasing it afterwards.

Right now the logs screenshot file keeps its own private settleUntil in an anonymous namespace. It loops on a QDeadlineTimer and spins a short QEventLoop that a 50 ms single-shot timer quits, until the condition holds or the bound runs out. The tests page demo has a near copy called waitFor that returns a bool. The files page probably has a similar one too, which still needs a look. Since I'm adding release helpers that also have to wait, the page disconnecting and the disconnect action greying out, a third or fourth copy is wrong. So I'm moving the wait into a shared screenshotwait header and including it here.

The shared settleUntil has to return whether the condition was met, because the tests page relies on that to bail out. This file only ignores the result, so nothing else changes here. The dropped local definition must not clash with the shared one. A test should check that the wait returns true once the condition holds and false once the deadline passes.